When a UDP client's usual local port (the remote port plus one) cannot be had, because it is in use or is below 1024 without the right, the panel gives no useful account. The client should fall back to another port and the panel should say which port it sends from and why. The rights message also lumps raw sockets together with low ports, which misleads when only a bind to a low port failed.

Right now `open_failure` has a single WSAEACCES branch for both XSP_NO_SOCKET and XSP_NO_BIND. It always tells the user that raw sockets and ports below 1024 need root or cap_net_raw. For a UDP or TCP bind to a low port that points at the wrong capability. I split the branch on `s->protocol[0] == 'R'`. Raw sockets keep the cap_net_raw wording. Any other XSP_NO_BIND with WSAEACCES names the port and cap_net_bind_service.

The UDP client start now goes through `bind_udp_client`. It tries the configured address and port, then any address, then a system-picked port. Only if all three fail does it return XSP_NO_BIND. In the last case it delivers a status event carrying XSP_OTHER_LOCAL_PORT and the local port. So `on_conn_status` has to notice that status and log a readable row through `row_other_local_port(port, atoi(s->port))`. That helper works out the wanted port as the remote's next, masked to 16 bits. It says "needs root or cap_net_bind_service" when that port is below 1024 and "is in use" otherwise. The row goes in beside the raw OnConnStatus row, before the TCP-connected handling, which stays as it is. The trafcat side gets the same message on stderr. A test should hold the remote's next port and check for -9007, the "is in use" text, and a datagram arriving from a different port.